The host main window treats every signed-in user as if they could do anything with bills. It always lets the bill module insert, update and delete. It never checks whether the user may consult bills at all, and it offers no way to manage accounts. Each user's rights should decide what the bill window offers. A user who may not consult, or who may not insert when opening a new bill, should get a clear warning naming the user. Privileged users should have a menu entry to manage users and groups.

Right now `openModule` always calls `setCanInsert(true)`, `setCanUpdate(true)` and `setCanDelete(true)` on the module, and it never sets query ability. That means a clerk's window still offers Elimina. Sign-in now produces a rights record, and the window probably receives it through `setRights` into `rights_`. I'll pass `rights_.insert`, `rights_.update`, `rights_.remove` and `rights_.query` to the module, the same way the module session now does, so the navigator only enables the actions the user actually has. The database is expected to refuse a forbidden delete anyway, but the window should not offer what will fail.

Before touching the current module, `openModule` should refuse in two cases. One is when the user may not query at all. The other is when the key is empty, which means a new bill, and the user may not insert. The warning names `host_->User().code` and picks its text depending on whether query is the missing right. It returns false early so an open module is not closed for nothing. Opening an existing bill with query but no update is still allowed, because the module's flags limit what happens from there.

For account management I'll add a "Strumenti" menu, but only when `host_->User().privileged` is set. Its "Utenti e gruppi..." action calls a new `manageUsers` slot. That slot runs `UsersDialog` modally on `connection_` with the current user's code, and the header has to declare the slot. A test should sign a clerk in and check that Elimina is disabled while Salva stays enabled. It should check that pressing Elimina on the main navigator produces no messages, and that a delete from the form's own bar is refused with the bill count unchanged. Finally, saving an edit should still go through.